Style properties on components take any value and copy its text straight into the element's inline style. Setting `Color`, `FontName`, `Left`, `Width` and similar properties to something containing a ";", a brace, a line break or an open quote ends the declaration early and adds other declarations to the element. The same goes for relative sizes and some per-widget colours and sizes. These assignments should fail at once with a clear ValueError naming the class and property, and leave the component unchanged. Ordinary colours, sizes, percentages, calc()/var() expressions, quoted font names, numbers and None must keep working.

Today the style properties on TComponent (`Left`, `Top`, `FontName`, `FontSize`, `FontColor`, `Color`) are plain `field` entries: the setter stores the value in the underscore attribute and calls restyle, with no look at what the value is. `tc_set_Width` and `tc_set_Height` do the same by hand. They store `_width`/`_height`, clear the relative attribute unless the text ends with "%", and call `apply_style`. `set_relative` clamps the percentage with Python's `max`/`min`, stores it, writes `"<n>%"` into the size attribute and restyles. Nothing stops a value whose text would run past its own declaration.

I want the refusal to happen in the setter, before anything is stored, and not inside `apply_style`. That way the error points at the property that was assigned, and the component keeps its previous state. The shared header will provide `check_css_value(self, member, value)`, which raises a ValueError of the form "<class>.<member>: <value> is not one CSS value: <why>". For the builder-declared properties, I can switch `field` to a `css_field` variant that runs that check first, so each property stays a one-line declaration. `Width` and `Height` are custom props, so they call the check directly at the top of their setters. For `WidthR`/`HeightR`, `set_relative` needs the public property name for the message, so it takes an extra `prop` argument. It checks the clamped value `c`, not the input, because `max`/`min` pass through any object that compares like a number. Its `str()` could still carry bad text, and that text is what ends up in `"<c>%"`. None still returns early, before any check.

The same treatment is needed elsewhere. TImage and TPanel take width and height in their constructors and declare `Width`/`Height`-like fields. TPanel has `ZOrder` and `BorderRadius`, and TListBox has `SelectColor` and `SelectTextColor`. All of these move to the checked form. `Align`, `Visible` and `Enabled` do not go into a CSS value, so they stay as they are.

Tests should cover the failures and the values that must keep working. Assigning "red; display:none", a value with "}", a newline or "url(" to each property should raise ValueError, and the old value should be unchanged afterwards. Typical values must still pass: "#fff", "12px", "50%", "calc(100% - 40px)", "var(--accent)", '"Times New Roman", serif', integers and None. `WidthR` given an object that compares like a number but whose str contains ";" should raise, and `WidthR = 150` should still clamp to 100 and set `Width` to "100%".